The mouse module reads its records from the touch-slot table, yet that table and its reader live in the window-procedure header and source. The mouse code therefore has to depend on the frame's window procedure just to reach its own data. The table and its reader should belong to the mouse module, so the input side stands on its own and the window procedure depends on input, not the other way round.

Right now the window-procedure header declares the TouchSlot record, the count of 32 slots, the touchSlots array and readTouchSlot. Its source defines the array and the reader. The mice source includes the window-procedure header only for these. The dependency points the wrong way: the consumer of the slots, the mouse, reaches into the frame layer. The producer, the pointer messages, is the only part that belongs to the frame. I will move the struct, the count, the extern array and readTouchSlot's declaration into the mice header, unchanged in layout and behaviour. readTouchSlot still zeroes all three outputs for an index below 0 or at or above TOUCH_SLOT_COUNT. The array and the reader's definition go into the mice source. The window-procedure header then includes the mice header so that handlePointerMessage can still fill the slots.

The array needs exactly one definition, so I drop it from the window-procedure source. The mice source no longer needs the frame include. Other users of readTouchSlot or touchSlots probably reach them through the window-procedure header's new include, but that still needs a look. I will also fix the mice header comment to say the window procedure fills the slots. A test should check that an out-of-range index gives zeros, that a valid slot copies x, y and down, and that the slots start at zero.